After a rename run there is no way to put files back under their old names. Users want to take back the last run that still stands. Files that have changed since, or whose old name is now taken, must be left alone and reported with a reason. Repeating the undo should step back through earlier runs.

Today the header only declares renameFiles, which renames listed files to their probable type and records each rename in a journal. Nothing reads that journal back. I am declaring undoLastRename, which returns an outcome built on RenameOutcome plus a count of how many renames were tried. A count of zero means there is nothing left to take back, and the CLI needs that to tell "nothing to do" apart from "all refused". A file goes back only if it is still under its new name in the same folder and its first bytes still give the journaled signature. The move must never replace an existing file, and the entry follows the file. I reuse the signature check from the renamer, moved into a shared function, so the check and the rename that follows read through the same folder handle.

The journal needs more than successes. A rename that failed, or one rolled back when the list could not be written, probably has to be journaled as failed so an undo never takes back something that never happened. The undo itself is journaled too. Renames it takes back no longer stand, so the next undo reaches the run before. Ones it refuses still stand, so a later undo retries them. A test should cover a partial run, such as a blocked target, a newcomer on the old name, or a file rewritten since. It should check which files go back, the refusal reasons, and the list afterwards, then confirm that a second undo retries only the leftovers and a third finds nothing.